When a workbook with grouped (outlined) rows or columns is opened and saved again, the groups are lost. Collapsed outlines come back flat, and rows that belonged only to a group disappear from the model. The outline depth and collapsed state of every row and column should survive reading and saving. Rows or columns inserted inside a group should join it, as spreadsheet users expect.

Today `WorksheetPart::startRow` builds a `RowFormat` from height, hidden and style only. It stores the row only when one of those three is present, so a row that carries nothing but `outlineLevel` or `collapsed` is dropped completely. `startColumn` ignores those two attributes as well. My plan is to give `RowFormat` and `ColumnFormat` an outline level and a collapsed flag, and to widen `saysNothing` so that a grouping alone keeps a row. The reader can then simply ask `saysNothing` rather than repeating the condition. Values outside 1 to 7 are not valid depths. This covers 0, negative numbers, 8 and anything that does not parse. I will read all of them as "no group" instead of clamping them, so a bad value cannot create a group. The writer has to emit both attributes. The row and column shifting code in structure edits also needs a look. It currently copies only height or width and style from the line before. An inserted line should take the smaller of the two neighbours' levels, so a line inserted above a group stays outside it.

The reading test should pin several cases. Column ranges carry their level and collapsed flag, and a row hidden inside a group keeps both the hidden flag and the level. A row that is only collapsed is kept. Rows with level 0, -1 or "x" add nothing, which I check with `rowCount()` equal to 2. A column with level 8 still appears, but at level 0.